Some startup flow needs to let the user pick a folder. Today there is no way to do that through the prompt layer, so tests cannot script which folder gets picked or a cancellation, and they would end up opening a real dialog. Folder choice, including cancel, needs to be scriptable in tests just like the other prompts.

StartupPrompts already wraps the interactive dialogs (message boxes, the colour picker through PickColor) behind virtual methods, and the tests install a fake subclass that records what it was asked in m_asked and answers from queued lists such as m_answers. A folder chooser does not exist there yet. So I am adding a virtual ChooseFolder to StartupPrompts that returns the chosen path, or an empty string on cancel. The real version builds a QFileDialog in Directory mode. I am not calling QFileDialog from the caller directly, because then tests could not intercept it.

In the fake, ChooseFolder records the caption in m_asked with an empty text, so tests can assert that the chooser was offered. It returns the next entry from m_folders, and an empty string once the list is used up, which means cancel. That is the same as how m_answers falls back to the default button. Tests should cover both a chosen folder and an empty queue treated as cancellation. The callers probably still need a look.